When the comment field in the account dialog fills up and stops growing, it can end up with a half line at the bottom, or with a blank strip under the caret's line. It should show only whole lines and keep the caret's line at the bottom.

Today the capped field's height is the line cap times the font's lineSpacing, and the dialog works out that cap by dividing its free room by the same integer spacing. The editor lays lines out at their own height, though, and that can differ from the font metric, so the shown lines drift out of step with the viewport. The capped height also leaves no slack, so the editor probably does not treat the last line as fully shown. I want one measure of a plain line's height, taken from the document layout and falling back to the font metric. It should use the smallest line, because a line with an emoji is taller. Both the field and the dialog will use it, with min and max heights rounded up and one extra pixel when capped. The dialog also keeps one pixel of room back when it computes the cap. Simply rounding lineSpacing would still miss the layout's real line height.

The account dialog test currently asserts that the viewport height is a multiple of the font line. That stops holding once the height includes the extra pixel and a fractional line height. Instead, the test should take the cursor rect of the line at the lower edge and check that it ends inside the viewport. After typing, it should check that the gap below the caret is less than one line. The text field test needs the same relaxation to at-least-cap plus the no-blank-line check.